When root runs a packaged copy of velmora, Preferences.ini and Tracks/ get written into the package's own folder (for example /usr/lib/velmora) because root may write there. The package manager owns those files, so they get lost or clash at the next upgrade. A packaged copy should always keep user files in the user's folder. Both the editor and velmora-export should agree on that location.

Today the editor's ChooseWorkFolders and the exporter's SettingsFolderFor both decide with CanCreateFilesIn alone. If the program folder is writable, Preferences.ini and Tracks/ stay there. Otherwise they move to UserDataFolder, which MakeUserFolder creates. Writability is the wrong test for a packaged copy: root can write to a packaged folder, so the files land among the package's own files. I want one predicate, KeepsUserFilesWithProgram, that both places call. It returns true only when the install is a build folder and the folder is writable. It takes an Install from core/settings/install_kind.h, defaulting to ThisInstall(), so tests can pass Install::Package explicitly. Putting the same check into each caller separately would let the editor and the exporter drift apart.

SettingsFolderFor keeps its fallback. A packaged copy whose user folder does not exist yet still reads the shipped settings from the program folder. The header comment on ChooseWorkFolders needs updating to mention packaged installs. The test should check that a test program counts as a build folder. It should also check that with a writable program folder, Package returns false and BuildFolder returns true. Finally, SettingsFolderFor for Package should move from the program folder to the user folder once MakeUserFolder has run.